The snapshot-view save tests build their own isolation by hand. They swap out the registry, create a private temporary folder, and install a message-box hook that records and auto-confirms every box. Other test suites probably repeat the same setup, each a little differently. That setup should come from the shared test environment the other tests rely on, so this fixture gets the same isolation and the same handling of message boxes as everyone else. The tests should keep checking exactly what they check today.

Right now SnapshotViewSaveTest derives directly from testing::Test. Its isolation comes from its own members: a CTempRegistry, a QTemporaryDir for the files it saves, and a message-box hook installed in SetUp and restored in TearDown. That hook appends each MessageBoxCall to a `boxes` vector and answers IDOK. The file-dialog hook is different because it drives what the tests actually exercise: it records titles and filters and returns a chosen path and filter index. So the file-dialog hook stays, and the generic scaffolding goes.

I'm moving the fixture onto AppTestEnv and calling its SetUp first and its TearDown last. That way the window is created inside the environment and destroyed before the environment is torn down. I'm assuming AppTestEnv already gives each test a fresh current directory, an isolated registry and its own message-box handling, so I need to confirm that before dropping the local pieces. If it does, m_dir can simply be QDir::current(), and Path() keeps working unchanged. One ordering point matters: m_dir is a member initialised at construction, before SetUp runs. If AppTestEnv switches the working directory in SetUp rather than in its constructor, m_dir would capture the wrong folder, so I'll check where the switch happens.

Once the local hook is gone, `boxes` has no source. I still need to check whether any test body reads it. Those assertions would have to move to whatever recording AppTestEnv offers, or be dropped if they only checked that no box appeared and the environment already fails on unexpected boxes. The includes for QTemporaryDir, MessageBox.h and TempRegistry.h go, and the AppTestEnv header comes in. The tests themselves should still confirm the offered filters, the saved bytes and the menu contents, all written into the test's own folder.